When the main window opens with direct start pages configured, finding the page to open at and starting to track which page is shown are two separate calls. The caller has to make both, in the right order, and the remembered file is read once by each. Two reads can disagree, for example if the file changes between them, and a caller can easily skip the tracking step. I want one call that reads the file once, begins tracking the view's address, and answers the page to open at, with the same rules as today.

Today `remembered_start_page` reads the file through `read_remembered`. If there is no value, it answers the first of `pages` only when the file does not exist and `pages` is not empty. Otherwise it answers the text if `is_one_of(pages, text)` holds, and "" if not. Separately, `remember_start_page` builds a `StartPageMemory` and calls `read_remembered` again to fill `held`. It then hooks `on_uri` to "notify::uri", with a destroy notify that frees the memory. In `GtkBackend` both calls happen back to back with the same file. So the value used to choose the first URL and the value kept in `held` come from two reads that are not guaranteed to match. `held` probably stands for what the file currently says, so a mismatch could make the first address change write or skip a write wrongly.

I'll fold both into `remember_start_page` and read the file once. It computes the page from that single `text`, moves `text` into the memory as `held`, connects the signal, and returns the page. It is marked `[[nodiscard]]` so a caller can't drop the answer. I considered having the caller read the file and pass the text to both functions. That would push the optional and the "file exists" check out to every caller, and it still needs two calls. I'll also shorten `is_one_of` to `std::ranges::find`, which needs `<algorithm>`. The page has to be copied out of `*text` before `text` is moved into the memory.

The header comment has to merge the two descriptions, and the `GtkBackend` caller becomes a single call inside its `if`. Edge cases to keep: empty `pages` gives "", an unreadable but existing file gives "", and a file naming a page outside `pages` gives "". Tests should pin those cases, plus the fresh-profile first page. They should also check that the page answered and the `held` value come from the same read.